When the GNRE parameters screen (TfrmParamGNRE) opens in the host, it should be painted once, already showing its record. Today the form may be held from painting while its first show handler loads the record, but its sub-window frame can still be painted empty during that wait, so the user sees a flash. Only a load that outlasts the busy indicator's delay should show the window before its data arrives. A test should pin down this behaviour.

The first-paint hold disables updates on the form while its first show handler runs. It lets the form paint again when the busy indicator is due, or before an error message appears. In the host, though, the form sits inside a QMdiSubWindow, and that frame is painted on its own while the call waits. So the window can still appear empty first and then filled. I'll have the hold target the sub-window when the form's parent is one. That covers the frame and the form together, and I keep the rule that a widget whose updates are already disabled is left alone. Holding only the form's children would leave the frame painting, so the parent is the right level.

The test goes in this file. It sets Showavi's delay to 250 ms and routes the service through a SlowProxy. It installs an application event filter that counts Paint events on the form, its parent, and the form's descendants. Each paint is sorted by whether cdsParamGeral has its one record. With a 100 ms answer, no empty paint may happen. With a 700 ms answer, which outlasts the delay, an empty paint is expected, because the busy indicator releases the hold. The test waits for a paint with the record, removes the filter, and resets the delay to 0. Finally it checks that dbeQtdeDias shows "5", so the record really reached the widgets.